When a clerk adds a product whose barcode already belongs to another product, the message names that product as "Description [ Model ]", or "product N" when both fields are empty. That naming is built inline in the create path, so other messages that name a product can drift from it. Any place that names a product to the clerk should use this same form. Separately, the comment on the duplicate-barcode check promises that two counters can never both add the same barcode. That is only true on the embedded database and misleads anyone reading it.

Inside `Database::Transaction`, `Create` looks up an existing product by the trimmed barcode. If `GetRS` returns a non-empty recordset, it builds a name from row 0: trimmed `description`, then `[ model ]` with a separating space only when a description exists. If both are empty it falls back to `product` plus the row's `id`. That goes into `barcodeOwner`, and the transaction returns false. I want this naming in one place in the file's anonymous namespace, taking a const `Recordset` and reading its first row. Then any other spot here that names an existing product, probably more than one, produces exactly the same text. I keep it file-local rather than exporting it, since nothing outside needs to build the string.

The comment above the transaction says the check and insert happen "together", so two counters cannot both add the barcode. That holds where the transaction takes the write lock before the read, as the embedded database's does. Whether the other backend behaves the same still needs a look. Rather than promise more than the code guarantees, I'll make the comment state that condition plainly. Whether other backends need a stronger guard is a separate question worth raising, not something to settle silently here.

The helper's edge cases must match the current behaviour exactly. With a description only, there is no bracket. With a model only, the result is `[ M ]` with no leading space. With both empty, it falls back to the id. Whitespace-only fields are trimmed away. A test should create a product, try a second create with the same barcode, and check `barcodeOwner` for each of those forms, and that the second product is not inserted.